Comments in games from online play or engine analysis hold commands such as clock times and evaluations. Today the notation view shows them verbatim as noise inside the comment. The view should instead show the clock (or time used) and the evaluation after each move, small and grey, with the raw commands hidden. Each of clocks and evaluations should be switchable.

Right now a comment entry in TCommentEntry carries only its position and length, and the layout writer appends every stored comment as-is. So "[%clk …]" and "[%eval …]" land in the text. I want the writer to parse these commands and emit a short clock or eval text ahead of the remaining comment. Each pieces is written as its own braced comment entry, so clicks and keys skip over it the way they skip any comment, and nothing about navigation has to change. The only new information per entry is a Quiet flag, which the painter uses to pick the smaller, greyer Quiet font. In PGN mode the stored text is kept unchanged.

TNotationDisplay gains ShowClocks and ShowEvals, both on by default, and the widget's setters relayout when they change. A time-used value only stands in when no clock is present. Tests should check that a comment made only of commands shows just the quiet entries, that both toggles work, and that PGN mode is unaffected.